The segment model of a borehole heat exchanger gives users nothing they can act on when a probe is too short or has no filling conductivity. A probe under about half a metre has no segment at all: the iteration settles on the inlet temperature and reports a power that no part of the probe exchanged. A missing filling conductivity only shows up as a generic "no convergence after 1 pass" error. Both cases should stop with a German message that names the probe and states what is wrong.

In TBHE::TemperatureOut the segment count is n = SegmentCount if it is set, otherwise RoundEven(CasingLength()). For short probes this gives zero. Going by the cases I want, both 0.3 m and 0.5 m end up with no segment. With n = 0 the per-segment length L / n is meaningless, and the iteration does not really fail. It settles on the inlet temperature and hands back a power, which is worse than an error. A NaN filling conductivity turns lambdaDL into NaN. The loop then gives up after one pass, and the user sees the convergence error even though the input is simply empty.

I check both before any arithmetic: first n < 1, then std::isnan(FillConduc()). I don't try to force at least one segment, because that would invent geometry the user never gave. Each check throws an EKPError with the probe's Name(). The short-probe message also includes the length through FloatToStr, so it follows the locale, and it says a segment needs a length of 0.5 m or more. The length check comes first, so a short probe with no filling reports the length problem.

In the tests, the "filling not set" row comes out of NonConvergingSetsRaise, since it no longer fails by non-convergence. A new test covers three cases: 0.3 m, 0.5 m (the rounding edge), and 100 m with no filling. It compares the full message text, not just a fragment. Because the length prints with the locale's decimal separator, the test sets the German locale as default so the expected text reads "0,3 m" and "0,5 m", and resets it to C afterwards so other tests are not affected. Callers that used to catch the convergence error in these cases should probably be checked.